The test host builds the address table and opens it before the toolbar, edit fields, status bar and grid exist. At real start-up the window's widgets exist before the table opens, so tests can start from a state users never see. The host should open the table in the same order as start-up.

Right now the host constructor calls connectFolder and open on the table as soon as it is created. Only after that does it build the toolbar, the fields, the status bar, the grid and the controller, and it sets the status record count later still. Any widget that reacts to the table opening is not there yet, so it probably never sees that moment and starts from some other state. At start-up the widgets come first. I would rather follow that order in the host than have each widget catch up by hand, because catching up by hand would let the host drift further from the real window.

So I connect and open the table only after connectToolButtons. I set status panel 1 straight after open, then fill the group combo and read the grid headers. Tests that depended on the old order have to change. In the one where the nameless record sorts first, the current record after open is now that empty one, so the test must check that dbEdit(1) is empty. It then clicks the grid panel's navigation button before checking the "Hans Müller" caption. A test should pin down which record the widgets show right after open.